The Linux platform layer's attribute functions take a bare int for the file they act on. Reading, listing, setting and removing extended attributes, the file-manager comment, tag and origin-URL helpers, and attribute copying all accept any integer. A caller can pass something that is not an open file, or mix up arguments without the compiler noticing. We want every one of these entry points to take a typed reference to an open descriptor instead. Behaviour and errors stay as they are. The attribute headers should also be consolidated so callers include a single attributes header.

Today readStoredAttribute, readAttribute, storedAttributeNames, setStoredAttribute, setAttribute, removeStoredAttribute and removeAttribute all take an int descriptor. They pass it straight to fgetxattr, flistxattr, fsetxattr and fremovexattr. The logic around those calls stays exactly as it is. Reads go through readWhole with an attempt count. The names list comes back parsed into strings. removeStoredAttribute treats ENODATA as success, and failures return lastErrnoCode. What I want to change is only what a caller is allowed to hand in.

I could add a runtime check for negative descriptors, or wrap each call site. But the project is already moving toward typed handles. The tests now build a Directory from a FileDescriptor and pass that to settleAbandonedJournals. So the consistent choice is a non-owning DescriptorRef parameter, unwrapped with get() at the point of the syscall. Non-owning matters here. These functions must not close or take over the file; they only borrow it for one call. Passing DescriptorRef by value should be cheap. I should probably check that it converts implicitly from a FileDescriptor, because callers like the contract tests hold a FileDescriptor and would otherwise need edits at every call.

The rename has to go through everything that forwards a descriptor. The file-manager helpers (origin URL, comment, tags) call the stored-attribute functions and need the same parameter type. The two copyAttribute overloads and copyAttributeWith also change. The fd-to-fd overload becomes DescriptorRef for both source and destination, which keeps the ambiguity where source and destination could be swapped silently. The path-based overload keeps its string destination and lsetxattr. Headers collapse into Platform/Attributes.h, so every include of the old ExtendedAttributes, AttributeCopy and FileManagerAttributes headers has to move. The test already includes Attributes.h, Files.h, Moves.h and the rest. Other callers across the project still need a look for leftover .get() calls or raw ints.

For tests, the existing contract checks should keep passing unchanged in meaning. Room depending on the file system, ENODATA on removal counting as success, not_supported making copyAttribute return false, and the single-attempt read in the copy path should all still hold. I would also like a compile-time check that a plain int no longer binds to these parameters. That is the real point of the change.